The storage layer still reaches into the core message module. It reports file-manager initialisation failures by calling meldeFehler directly, and it asks the old file engine's "locked, try again?" question by calling frageJaNein directly. It should depend only on its own hooks, so that it can be built and tested without the UI. When nothing is installed, a question should fall back to its default answer.

Right now ToDBFkt::Initialisiere_Datenbanken reports an IFDInitIsam failure with meldeFehler, and UserYesNo returns frageJaNein(QString(), QString(), text, true). Both come from core/Messages.h, which is the only reason this file includes it. The SQLite connection list has the same coupling when a file cannot be opened. Errors already have a storage hook, fehlerAbgeben, which takes a TSpeicherErgebnis. I send the initialisation failure through it with Code::Anderer and keep the same German/English text. Questions have no hook yet, so I add a jaNein hook to storage::Hooks, plus a free function that returns the given default when the hook is empty. That keeps headless runs from blocking.

The program's hook setup then has to wire jaNein to frageJaNein, and the test recorder should log questions and return a chosen answer. The error now reaches the operator through the fehler hook, which in the program calls meldeFehlerBox. So the startup test's expected message kind changes from "fehler" to "fehlerbox", while the text stays the same. A test should pin down that kind and that text.